The shared code-list editor and the department-tree dialog always open over the main window given at startup, or over whatever parent the caller passes. When they are opened from inside a modal dialog, such as a record form run with exec(), that dialog blocks them. The user sees an editor they cannot click or type into. Both windows should open for the modal window that is running, if there is one. The shared editor must also outlive that dialog, so that later uses from the main window still work.

Right now openCodeList just calls openlist on g_editor, and g_editor stays parented to the owner that createRecordWindows received. editDepartments builds Tsetform5 with whatever parent the caller hands in. A modal window blocks input to every window outside its own family. So when the request comes from a modal dialog, the editor or the form comes up unusable. I fix this by asking QApplication::activeModalWidget() who should own the window and falling back to the usual owner when nothing is modal. To fall back in openCodeList I have to keep that owner, so createRecordWindows stores it in a QPointer, g_owner.

Reparenting the long-lived editor into the modal window is the part that can go wrong. If that dialog is deleted after it closes, Qt deletes its children, and the shared editor goes with it. Creating a new editor each time would avoid this, but every caller holds on to codeListEditor(), so I reparent and lend it instead. When the owner is a QDialog other than g_owner, I connect a single-shot slot to finished() that puts the editor back under g_owner. I pass windowFlags() to every setParent call so the editor stays a top-level window. I skip reparenting when the owner is the editor itself, for example when the editor is modal and opens itself again, or when it is already the parent. A modal owner that is not a QDialog keeps the editor until some later call moves it. That is an edge case I accept.

Tests should open a code list from inside an exec()'d dialog and check that the editor's parent is that dialog and that it takes input. After the dialog finishes, the editor should be back under the original owner and still alive once the dialog is deleted. editDepartments should parent the form to the active modal window.